An export profile saved beside a map keeps its output path relative to the map's folder. The file paths inside its settings (tiles, palettes, palette files) do not get the same treatment. So a profile breaks when it is opened from another working directory, or when the map and its files are moved together. Those setting paths should be stored and read relative to the map, just as the output path is.

`ResolveExportOutput` and `RelativeExportOutput` already convert one path between "from where the map was opened" and "as a profile keeps it". Settings now name their own files, so the profile reader and writer need that same conversion for every path-valued setting. I will not write per-field code for Tiles, Palettes and PaletteFile. Instead I'll walk `ExportSettingNames()`, filter with `IsPathSetting`, read each value through `ExportSettingText`, and write it back through `SetExportSetting`. A small template helper takes the conversion as a parameter, so resolving and relativising share one loop and any future path setting is covered automatically.

Empty values must stay empty rather than becoming the map's folder. I'm discarding the status from `SetExportSetting`, because the name came from the list of valid names. The profile load and save code will call the two new functions next to the output conversion. A test should check that a profile round trip through save and load restores absolute setting paths, and that empty paths survive unchanged.